Running a statement should no longer hold its caller until the statement ends. It should return at once, keep the window's events going, and report success or failure when it finishes through the event loop. The tests for locked and damaged databases still call the executor as if it answered on the spot. Once it stops doing so, their checks on the returned flag, the last status, the prompts and the result grid would run before the statement ends. They need to keep proving the same outcomes: blocked reads failing with an error, and counts after a lock is released.

These tests call ExecuteQuery and use its boolean straight away. The read under a held lock compares it with !readsBlocked and, when reads are blocked, expects "ERROR" as the last status. After the writer is released, two count queries must read "10" and then "60" from resultSet. The malformed file must fail with a prompt containing "malformed", and the intact table "small" must still answer afterwards. All of this assumes the call returns only once the statement is over.

ExecuteQuery is becoming asynchronous. It takes a callback with the result, returns while statements.isRunning() is still true, and ends from the event loop. Under that, the returned value no longer carries the outcome. statuses, prompts and resultSet would be read too early, so every assertion here would race the worker.

The cancel test rewrites its call with a callback and QTRY_VERIFY_WITH_TIMEOUT, because it must observe the running state in between. These tests only care about the final result, and that shape copied into each of them would be noise. A small shared helper in its own header fits better. It starts the statement, spins the event loop until the callback fires or the loop is exited, and hands back the bool. Several test files need the same thing, and a matching wait for RequeryResult is probably wanted too. Here the change is then mechanical: include the header and swap each call, keeping every assertion as it is.

The edge that matters is the blocked read. The status must be the final "ERROR" reported after the busy wait, not an intermediate one, so the helper must return only after completion and never on a timeout that leaves the statement running. importFile and s.f.show still run between the count queries. Whether they stay synchronous, and whether anything here still reads state->running, needs a look. The tests should keep pinning the same facts: read success matches the lock kind, the counts are 10 and 60, the malformed report names the damage, and the program goes on afterwards.